Several sources, including the reference combination search and a few test files, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines in long string concatenations are not indented the way the formatter expects. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Please bring these files into line with the configured style. Nothing else should change: every user-facing message, condition and test expectation must stay exactly as it is.

In `ReferenceCombinationSearch::runReference`, the logic is fine. The layout is not. The two `m_referenceMessage` assignments for the missing family name and the missing luck criterion put the `QStringLiteral` on the same line as the assignment, and its second literal hangs far to the right under it. The `kanjiMode` expression joins two `NameDataMode` comparisons on one over-long line. The initials/readings mismatch message and the 50000-entry message have their `+` continuation lines aligned under the `=` column. The progress `setStatusText` call with `n(p)` and the match count runs past the limit on one line. The `confirmYesNo` text breaks at points the formatter does not choose. The test files show the same pattern: long `queryByStrokes` calls and `EXPECT_EQ` lines go past the column limit, and `loadKanji` initializer lists are not wrapped the way the formatter expects.

The cause is simply that these lines were written or edited without running the formatter, so they drift from the configured style. The formatter probably wraps at about 120 columns and aligns binary-operator continuations with the start of the right-hand operand. That would explain why the `+` lines need to move two columns right, from under the `=` to under the operand that follows it.

I'll reflow by running the project's formatter over these files, not by hand. Hand-wrapping is what produced the inconsistent continuation indentation in the first place. Any manual choice that differs from the tool would just be undone the next time someone formats. The formatter's output is also deterministic, so the result is reproducible.

The main thing to watch is the Japanese message text. Each `QStringLiteral` must stay a whole literal. Where a break is needed, it should fall between `+` operands, never inside a literal. The texts, including the embedded `\n` breaks and the full-width `％` in the 50000-entry messages, must come out byte-identical. The formatter may count column width for these wide characters differently from how they look in an editor. That is acceptable as long as its output is stable on a second run. I also need to check that the `kanjiMode` condition keeps all three comparisons: `ALL_NAME_KANJI`, `NATURAL_KANJI` and `USER_SELECTION`. The `luckCriterion == 12 && lengthMask != 1` guard and the return codes `CONTRADICTION_OR_STOPPED`, `COMBINATION_TOO_LOOSE` and `COMBINATION_FULL_REMOVED` must be untouched.

The other affected files are tests. In the kanji dictionary tests, the user-selection helpers and the list-sheet popup menu test, the `queryByStrokes` calls, `EXPECT_EQ` comparisons, `DictionaryFixture::loadKanji` initializer lists and the `std::any_of` lambda only need re-wrapping. Their expected strings, such as `u"禰:ね"` and the popup menu titles, must stay identical. There may be other sources with the same drift. A whole-tree formatter run, followed by a look at its dry-run output, will show whether anything else needs the same treatment.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that pass is the real check that nothing was altered while moving text around. If the project has a format-check step, it should now report these files as clean. Running the formatter twice and confirming the second run changes nothing confirms the layout is stable.